OpenDescriptors and OpenSockets each carry their own copy of the loop that lists a process's /proc fd directory. The copies handle iteration errors the same way today, but they can drift apart whenever one is fixed and the other is not. I want one shared walk over a process's descriptors, so that both functions report an unreadable directory or a failed step the same way. OpenSockets should still skip entries whose link cannot be read, and the results of both functions must stay the same.

Today OpenDescriptors and OpenSockets each open a directory_iterator on "/proc/<pid>/fd" with an error_code. Each returns nullopt if opening fails or if any increment sets the error, and otherwise counts entries. The only difference is the per-entry test. OpenDescriptors counts every entry. OpenSockets calls read_symlink on each entry and counts it only when the read succeeds and the target starts with SocketLinkPrefix. OpenSockets then clears ec so that a failed readlink cannot leak into the loop's error check.

I'll move the walk into a file-local template in an anonymous namespace, countDescriptors(pid, counts). It takes the pid and a predicate on each entry path, keeps the existing nullopt rules, and increments the count when the predicate returns true. OpenDescriptors passes a predicate that always returns true. OpenSockets passes one that calls read_symlink with its own local error_code. The template could also take a std::function, but a template parameter inlines the lambdas and keeps this to plain code.

With the predicate owning its own error_code, the shared ec.clear() goes away. A descriptor that closes between listing and readlink makes the predicate return false, which matches the current "closed since it was listed: not counted" behaviour, and it cannot abort the walk. The public signatures stay the same, so callers are probably unaffected. Tests should pin down that a pid with no /proc entry gives nullopt for both functions, that OpenSockets goes up by one after opening a socket while OpenDescriptors counts every fd, and that a plain file descriptor is not counted as a socket.